The source tree is not consistently formatted to the project's line-length setting. Some lines, such as the long string concatenations that build the cell file and .x file text, run past the limit. Elsewhere, calls, signatures and initialisers are wrapped much earlier than they need to be. As a result, running the formatter over the tree rewrites a scattered set of files, which makes a formatting check noisy and buries real edits in review. The code should be made to match what the formatter produces at the current column limit, with no change at all to behaviour or output.

In this file, MakeCellFileText builds each cell sample by concatenating m_Flag, m_Green and m_Blue with spaces. MakeXFileText writes the Mesh, MeshNormals and MeshMaterialList blocks as single long concatenations, and writes each material's diffuse values with one Printf call. Several of these statements sit on lines past the column limit. Others break in places the formatter would not choose. The related files show the opposite problem: function signatures like DecodeStreams and DecodeImportedMesh, the groups array in MaterialFloat, test setup paths and EXPECT_EQ arguments are split even though they fit on one line. Both problems point to the code having been wrapped under a narrower limit than the current configuration, or not wrapped at all.

The fix is to let the formatter decide every break, rather than hand-tuning lines or adding format-off guards around the long concatenations. Hand wrapping would drift again the next time someone runs the tool. Guards would leave the real over-long lines in place. In MakeXFileText the concatenations are broken before the trailing ";\n" pieces. The sample line breaks before the final " " + std::to_string(cell.m_Blue). The Printf for m_Diffuse moves its last argument, look.m_Diffuse[3], onto a continuation line. In the other files, the over-split lines are joined back where they fit. The kCubeCorners initialiser only loses one space of alignment.

The main thing to check is that nothing changes semantically. The operands of each + chain must stay in the same order, so the text for the cell file and the .x file comes out byte for byte the same. The Printf format strings and argument order must also stay the same. No literal should be split or merged, since that could alter the emitted text. I should also confirm that the formatter's output matches what I write by hand, so a later run is a no-op.

No new test is needed. The existing tests already cover this code: the .x importer tests load generated and hand-written files and compare subsets, materials and triangles. They should pass without edits and pin down that the generated text is unchanged. A formatter dry run over the tree should then report no differences.